The benchmark for the puzzle designer times each run with wall-clock time. That makes the numbers depend on whatever else the machine is doing: a busy laptop or a shared build box shows designer slowdowns that are really just noise. I want the reported times for the first-puzzle run and the full-field run to reflect only the designer's own work on its core, so that results can be compared across runs and machines. I also want to tune the designer's few-answers threshold from the environment, the same way the answer limit, lifts tried and choices counted can already be set.

Right now `main` brackets both calls to `designPuzzles` with `std::chrono::steady_clock::now()` and turns the difference into milliseconds through a small helper. Steady clock is monotonic, but it is still wall time. Any preemption, another process on the core, or frequency scaling caused by other load all count against the designer. The medians of `firstTimes` and `fieldTimes` are therefore partly a measure of the machine's load rather than of the code being tuned.

The cause is the choice of clock, so the fix is to read a per-thread CPU-time clock. Process CPU time could be an alternative, but it would count any other threads the process happens to run. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` charges only the calling thread, which matches "the designer's time on one core". I'll replace the duration helper with a function that returns the current thread CPU time in milliseconds as a double, built from `tv_sec` and `tv_nsec`. Each measurement then becomes a subtraction of two doubles. That lets the `<chrono>` include go, and `<ctime>` comes in for `timespec` and `clock_gettime`.

One caveat: this works only if `designPuzzles` does its work on the calling thread. If it spawns workers, their time would be missed, and that needs a look. The call is POSIX, so a non-POSIX build would break. I don't check the return value; on failure `now` stays zeroed. While I'm touching the first run, the `one` result is never used except for the `(void)one` cast, so I'll just discard the return value instead of binding it.

Separately, `tune` reads environment overrides. I'll add `DESIGN_FEW_ANSWERS` feeding `design.fewAnswers`, parsed with `atoi` like the others. That assumes `DesignSettings` already has a `fewAnswers` field, which I should confirm. A check worth making: the timings come out non-negative and stay stable when the machine is under load. Setting `DESIGN_FEW_ANSWERS` should actually change the designer's behaviour, while leaving it unset should leave the default in place.